Object members in the JSON value type are stored as generic pairs, so every caller reads `.first` and `.second`. That makes parsing, lookup, writing and request-handling code hard to read. Members should expose a named key and value, with the same ordering and lookup behaviour.

Right now `SrvJson::members` is a vector of `std::pair<std::string, SrvJson>`, kept in order. `get` scans it and returns the last match. The parser, the writer, `cmdFill` and the tree walker all reach the key and the value through `first` and `second`. I want a small struct with `key` and `value` fields instead. It has to be declared before `SrvJson`, because `SrvJson` holds a vector of it. It is defined after `SrvJson`, because it holds a `SrvJson` by value. The vector of an incomplete type is the same thing the code already does with `items`. Once this is in place the `<utility>` include has no job left in this header, so I can drop it.

The parser should stop using `emplace_back(key, SrvJson{})`. An aggregate with no constructor probably can't be emplaced that way before C++20. So I'll use `push_back` with a braced `SrvJsonMember`. Then I update every place that used `first` or `second`, including any other users in the project I still need to check. A test should confirm that member order and the last-key-wins result of `get` stay the same, and that writing still round-trips.